When a shop file (.shp) ends partway through or holds an empty name, the shop load just returns false and nobody learns why. The player should see the file named, with the reason, in the error log at shutdown, as other data files now do.

Today ShopData::Load opens the file and reads everything inline. It checks HadShortRead after the two unused bytes and after each category count, and it stops at a name that comes short or empty. Any of these ends in a plain false. The header already promises that partial data stays, but the failure itself is lost. Other loaders (AudioDevice, the bitmap reader) now tell DataErrors, and GameWiring sinks those lines into g_errorLog, so shops should do the same.

The inline reads have many early returns, so a report at each one would repeat itself. Instead I move everything after the open into a private ReadFields(BinaryFile&) that answers false at the first short or empty field. Load then reports once and picks the reason from file.HadShortRead(): either a cut inside the lists or an empty name. A failed open (or a null path) still just returns false. BinaryFile's own open failure probably reports already, as the ErrorLog test suggests, so I won't add a second line for it. BinaryFile needs only a forward declaration in the header. A test should pin the line for a truncated file and for an empty name, and check that the names read before the stop are kept.